The CC number and voice buffer are converted from normalised values in several places. Each place repeats the scale factor of 127 or 128, and the voice buffer clamp appears in only one of them. The plugin's setParameter and the editor panel can therefore disagree about what a value means. There should be one shared definition of each conversion, including the clamp, so that every reader gets the same result.

Today setParameter stores the CC number as roundScaled(value, 127.0f), with a comment saying it is deliberately not clamped. It stores the voice buffer as roundScaled(value, 128.0f) clamped to kMinVoices..kMaxVoices. The panel's parameterChanged and fullRefresh repeat the same roundScaled calls with literal scales, but they do not clamp the voice buffer. A normalised value near 0 could therefore display as 0 voices in the editor while the plugin stores 1. Other spots also spell out 128 for kMaxVoices, 16 for MIDI channels and 300 for the layout split.

I'll put ccNumberOf and voiceBufferOf next to roundScaled in the parameters header. Their scales become named constants beside the existing step constants. The no-clamp note moves onto ccNumberOf, and voiceBufferOf carries the clamp. The clamp is written as a plain comparison in the header, probably so the header doesn't need <algorithm>. Every call site then uses these helpers. The stray 128s, the 16 and the 300 become named constants too, and the headers that now use them get the includes they need.

Tests should pin that voiceBufferOf(0) gives 1 and voiceBufferOf(1) gives 128. They should also pin that ccNumberOf(1.1f) gives 140, which is unclamped, and that NaN gives 0 for the CC number but 1 for the voice buffer.